Make the keyboard focus ring follow the current theme. If a user switches between light and dark while a control has focus, the ring should be redrawn in the new theme's primary colour at once, not stay in the old colour. Without that, keyboard users get an inconsistent, possibly low-contrast indicator.

The keyboard test TheRingGoesAroundEachControlTabbedToInTheThemesColour loops over the schemes. It tabs to controls such as signUpLink and checks that a grab of the screen changes. It never checks that a ring already on screen picks up a theme switch made while focus stays put. If the ring caches its colour when focus arrives, it probably keeps the old primary until focus moves. The ring needs to respond to the palette or scheme change itself. Waiting for the next focus event is not enough.

After the signUpLink assertion I extend the test. It switches to the opposite scheme with setCurrentColorScheme plus QApplication::setPalette, spins, and grabs again. Around the focused widget it counts pixels in other.primary within FocusRing::kGap + FocusRing::kWidth of the edges, and expects more than twice the widget's width plus height, roughly a full perimeter. The scheme reset after the loop stays as it is. In other files, StageCard, BayCard and Chip set a focusRingRadius property, probably so the ring follows their rounded corners.